When a photo upload ends without producing an item for its own reason, not because the server stopped or the uploader left, the relay server gives its users no notice of it. Hosts need to be told which client, which media and why, so they can log or react.

RelayServer already exposes events such as OnDiscardedPhotos and OnDiscardedMessages, both raised on the stopping thread with a count. Nothing reports an upload that fails on its own, neither stopped nor left. That outcome is probably only visible inside the threading code, which already has a PhotoFailure type describing the reason. I want a new public event carrying the uploader's client id, the media id and the PhotoFailure value. I reuse that type rather than invent a server-level enum or pass a string, so the reason stays typed and matches what the workers produce. That means including ZelvoRelay/Threading/PhotoFailure.h here.

The comment has to be exact about threading. The event fires on the message worker, not on the stopping thread like its neighbours, so handlers know they cannot assume stop-time context. The code that completes uploads still needs a look, to find where a failure is detected and to raise the event there. Uploads that end because of a stop or a departure must stay excluded, since the discard events and the leave path already cover them.

A test should make an upload fail for a reason of its own and check that the event fires once, with the right ids and reason. It should also check that the event does not fire when the server stops or the uploader disconnects.